Every model in an evaluation currently works out the same schedule of checks from the same selection, so a request with many models repeats identical work for each one. The schedule should be computed once per evaluation and reused by every model, with results unchanged.

Right now evaluate_model calls scheduled_checks(context.selected) itself for each model. The selection is fixed for the whole evaluation, so the result is the same every time and is wasted work. ModelEvaluationContext is already the thing one evaluation hands to every model, and star_allowance already follows a "compute once, share" pattern there. So I'll give the context an optional span over the schedule. evaluate_json computes it once, right after the project rules, and passes it in with designated initialisers. evaluate_model uses the span when it is present and otherwise falls back to computing its own vector. I forward-declare ScheduledCheck rather than include checks.h in the header. evaluate_json now includes that header itself.

It has to be optional, not just a span, because an empty span is a real answer meaning "no checks", and it must return early. A plain span couldn't tell "not supplied" apart from "nothing scheduled". Callers that build a context without the field still work, since they get the fallback. The vector in evaluate_json has to outlive the context and the ModelRun, which it does as a local. A test should confirm the faults are identical with and without the shared schedule, including the case where nothing is scheduled.